Two kinds of oddly named sentence files in the user's collection folder cause trouble. A file whose name is not UTF-8, such as a Latin-1 name left by unzipping an archive made on another system, is silently missing: Qt cannot even list it. A file whose name contains a line break yields messages split across lines, which breaks the one-line-per-message report. Such files should still be loaded. Their names should appear on a single readable line, with unreadable bytes written as \x.., and the user should be told once that the name is not UTF-8 and is worth renaming.

Today readCollections builds its file list only through collectionFiles, which relies on Qt's directory listing. A name whose bytes are not valid UTF-8 never reaches that list, so the file is dropped with no message. Separately, said() builds a message from QDir::toNativeSeparators(path).toStdString() followed by ": " and the text. A newline inside the name goes straight into the message. The parser's "riga N, colonna M" messages probably carry the file name the same way, so that path also needs a look.

For names, I'll pass them through engine::collection::visibleName, which writes the offending bytes as escapes, so every message stays on one line. For files Qt cannot name, I'll list each folder a second time with std::filesystem, using the QFile::encodeName form of the path. I'll keep only ".txt" entries whose names fail engine::utf8::firstInvalid, then sort them. Renaming them or guessing an encoding is out of scope. Reading them by their bytes keeps the user's sentences, and the message asks them to rename the file. These files have to obey the same rules as the Qt path. Anything that is not a regular file is reported and skipped. The per-file limit kMaxCollectionBytes and the overall limit kMaxTotalCollectionBytes both apply, and the overall budget starts from the bytes already read. A read failure is reported as a permissions problem. The stored name for these files is the escaped one, since Qt has no faithful name for them anyway.

The test has to isolate the data folders by pointing XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory. It then writes a Latin-1 "caf\xE9.txt" with fopen and a Qt-written "a\nb.txt". Each file gets one good line and a bad second line, "x = nomee" or "y = nomee". The test checks these things:
- the source names come out in order, the newline one raw and the Latin-1 one escaped;
- lastSentence is kBuiltIn + 1;
- no message contains a newline;
- both files get a "riga 2, colonna 5" message naming them in escaped form;
- the not-UTF-8 notice appears exactly once.

The escaped newline name in the parse message means fillBank's message formatting must escape names too. I should confirm that. QTemporaryDir cannot remove the Latin-1 file, so the test deletes it itself with std::remove.